When a search has a very large depth limit or none at all, iterative deepening can run past the deepest ply the engine supports. A position with no legal moves then spins through a huge number of empty iterations without ever checking the console. Iteration depth should stay within the supported ply range.

Right now Busqueda::pensar takes limiteProfundidad straight from motor->controlTiempo->profundidad(). A zero there means IteracionesSinLimite. Any other value plus one becomes the loop bound, and buscarRaiz runs with 8 * iteracion. Nothing ties that bound to MaxPly. Iterations beyond the ply limit cannot search any deeper, so they are wasted work. The serious case is a root with no moves. Each iteration visits no node, so the console is never polled, and a large requested depth becomes a tight loop that ignores stop commands.

I'll clamp the requested depth with std::min against MaxPly - 1 and add the algorithm include. I'm keeping the zero check as is. When profundidad() returns 0, the min is still 0, so the unlimited path is unchanged. That path may still spin on a moveless root, and it probably needs its own look. A test should request a depth larger than MaxPly on a mated or stalemated position and check that pensar returns promptly.